If a backup or restore is stopped while it replaces the four database files, it can leave a folder with a mix of old and new files, or with stray hidden copies. Two runs in the same folder can also collide. The next start or run should leave the folder holding one whole set, old or new, and tell the administrator which. A run should also refuse a folder that another copy of the program is working in.

This file holds the user-facing strings for the backup namespace, such as kRestoreFromSources and kRestoreChooseBackup. None of them covers a replacement that was cut off partway, or a folder that another run is using. The swap logic elsewhere is gaining a record of the replacement. When the next run starts, it reads that record and then finishes the swap, undoes it, or fails to do either. Each of those outcomes needs its own sentence.

I'll add one opening line, kSwapInterrupted, and put the folder path after it. Then comes one ending line for each outcome. kSwapFinished and kSwapUndone say which set the folder now holds. kSwapFailed leads into the list of files that were left untouched, which the caller appends. I'll also add a title, kSwapTitle, and a pair of lines, kFolderBusy and kFolderBusyLast, for a folder held by another run. The caller follows that pair with its own "left unchanged" line. Tests that kill a run at each checkpoint compare the exact message, lines({kSwapInterrupted, folder, kSwapFinished or kSwapUndone}), so the wording is pinned there.